Iterating over a GXArray is awkward and fragile. The only clean way to walk it is through the foreach macros, and those expand to a bare `if` around a `for`, so an `else` after them can attach to the wrong statement. They also use reserved double-underscore names, and the reverse walk steps a pointer below the first slot. Code that needs the slots directly reaches into `data->items`. We want GXArray to work with range-for and the standard algorithms, and we want macros that behave like a single ordinary loop.

Right now GXARRAY_FOREACH guards on a null or empty array with an `if` and then runs a `for` over raw pointers, from `data->items` to `items + num - 1`. Because the expansion starts with a bare `if`, a caller writing `if (x) GXARRAY_FOREACH(...) ...; else ...` gets the `else` bound inside the macro. The reverse form decrements `__arr__` until it is below `data->items`, which forms a pointer before the start of the array. Both macros use `__array__`-style names, which are reserved. Several callers, such as sortAllChildren, the sprite batch swap and a test helper that builds a vector, index `data->items` and `data->num` directly.

I'm adding begin() and end() on GXArray, in const and non-const forms, that return pointers to the slots. That gives range-for and std algorithms for free. I'll note two things in a comment: the pointers go stale once the array grows, and writing through them does no retain or release. I'm rewriting both macros as one `for` each, driven by an unsigned index. The count is taken once up front, with zero used when the array pointer is null. The reverse form counts a "left" value down to zero and reads slot `left - 1`, so it never forms an out-of-range pointer. The stop-at-null-slot behaviour stays. The known callers switch to begin(), end() and count().

Tests should cover a null array and an empty one (no iterations), forward and reverse order, early stop at a null slot, and an `if/else` around the macro compiling with the expected binding. The macros still evaluate `pArray` more than once, so callers passing expressions with side effects probably need a look.